Opening the synth menu, or asking it to re-scan, currently blocks the plugin window until the plugin scan finishes. If a scan folder sits on a network share that stops answering, the editor freezes for as long as the share stays silent. The menu should open at once with what is already known, and update itself when the scan finishes. The tests must keep checking scan results under this behaviour.

Today `PluginScanner` has synchronous `quickScan()` and `deepScan()` that the synth menu calls on the message thread. A folder on a dead share can hold the filesystem call in the kernel indefinitely, so those calls hang the window. The scanner already has `startQuickScan` and `startDeepScan`, which run on a worker and call `onFinished` on the message thread. So I am dropping the synchronous pair rather than adding a timeout. A timeout cannot free a thread stuck in the kernel. The editor will show the menu right away and replace it in place when the scan lands. The scanner's contract also changes: the latest scan wins, and a quick scan asked for during a deep scan waits for it.

That breaks every test that calls `rig.scanner.quickScan()` or `deepScan()`. I am adding shared helpers, `quickScanNow` and `deepScanNow`, that start a scan and pump the message loop with `pumpUntil` until `onFinished` fires. They allow a generous timeout and return false if the scan does not land in time. Each call site wraps them in `ASSERT_TRUE`, so a hung scan fails the test cleanly instead of comparing stale entries. The assertions themselves stay unchanged, so the tests still pin down ordering, duplicate removal, path preservation through the cache and skipping names that are not UTF-8, now through the async path.